The feed-forward learning form's header names its control arrays with a trailing underscore (txtTrain_, txtIn_, txtW_ and so on). The other forms, such as the unit-learning form, use the bare control names (txtTrain1, txtIn). The feed-forward form should follow the same convention so the forms read alike and match their widget object names.

In this header, the arrays that hold the form's controls carry an underscore suffix: txtTrain_, txtIn_, txtW_, lblArrow_, LineX_, txtOut_ and txtBack_. The single controls declared right beside them do not: txtLoop, Text1 and txtLimitError. BuildDiagram creates these widgets with ArrayName("txtIn", i) and similar calls, so the object names carry no underscore either. The unit-learning form already indexes txtTrain1[i] and txtIn[0] directly. The suffix is the odd one out. I'm renaming the seven arrays to the bare names and keeping their types and sizes unchanged. I'm also adding a comment saying that txtTrain holds the columns txtTrain1 to txtTrain4, each indexed by pattern, because a nested array under one name no longer points at those column names by itself.

The rename is mechanical, but every use in the .cpp has to follow. That includes the obvious BuildDiagram assignments and any uses elsewhere in the form, which I still need to search for. The net_ member is a model object, not a control, so I'm keeping its underscore. Since behaviour doesn't change, building the project and running the existing form UI tests should be enough to confirm nothing was missed.